When the frame switches to the Dates view, the Day view or the appointment preview, nothing happens. Those switches are still empty placeholders. The frame also keeps its own copy of the day pane's scroll position and of the current item, separate from the calendar's. Resetting the scroll or clearing the selection on Month, Week or Back therefore never reaches the calendar code, and the two copies drift apart. The frame should drive the calendar's real view switches and share one scroll position and one current item with the calendar.

Right now ShowMonthView, ShowWeekView and GoBackView each zero g_Frame.dayPaneScroll. GoBackView also replaces g_Frame.selection with a default GlobalSelection when its third field is -1. ShowTskPreviewByOid and OpenApptPreviewByOid write oid and kind into that same frame-owned selection. The stubs file gives ShowDatesView, ShowDayView and ShowApptPreview empty bodies, so every frame caller of those reaches nothing. The calendar has its own scroll and current item, and nothing keeps the frame's copies in step with them. A reset done here is invisible to the calendar.

I won't copy values across at each switch. Instead I'll drop the frame's copies and point this code at the calendar's state. Resets become DayPaneScroll = 0. Selection writes go to g_CurItem, whose rowIndex takes the place of the old third field. Clearing on Back goes through ResetSelection rather than assigning a fresh struct. That should still leave oid at kNoOid and kind at kItemNone, and I'll confirm it does.

For the three views, the calendar's switches take arguments, but every frame caller uses the same ones: (1, 1) for Dates and Day, 0 for the appointment preview. So I'll keep the frame's zero-argument names and define them in this file as thin overloads over the calendar's functions, pulling in agenda_switch.h. That keeps view_switch.h callers unchanged. I'll need to check that the overloads resolve cleanly next to the calendar's declarations. The empty stubs for these three have to go, or they become duplicate definitions; the remaining stubs stay.

Every other user of g_Frame.selection or g_Frame.dayPaneScroll has to move too: the command table's Sel(), Beam, MoveTaskToDate, AddCatToCurItemCmd, the key handler that resets the scroll, and the tests that build a GlobalSelection. The tests should pin down that ShowWeekView brings a non-zero DayPaneScroll back to 0. They should also check that going back with an unpinned item (rowIndex -1) restores the stored bar and leaves g_CurItem's oid at kNoOid and its kind at kItemNone.